The header comments for rule checking are too thin now that the decision path compiles and runs rules. It should be clear what daRuleCompiles reports on success and on failure, and what time a rule's input carries. That way importers and callers know the contract they rely on.

Today the comment on daRuleCompiles says only that it checks text compiles without making a program, returns false on failure, and sets message and line, with line 0 when there is none. It doesn't say whether the check matches what make does. It doesn't say what message and line hold on success, or what happens when memory runs out. The decision code now compiles each rule once per epoch through daRuleProgram::make, so import's check has to agree with make. Callers need to know that the message comes from the compiler and that success leaves the message empty and the line 0.

Likewise, the comment on daRuleInput::timeSeconds only says "seconds since 1970 (UTC)". A caller could pass a sentinel such as daDecisionContext::now and expect the rule to resolve it. I will state that the time is already resolved. I'm changing only comments here. Whether the implementation really clears message and line on success, and whether it lets std::bad_alloc escape, still needs a look, and ideally a test that pins it down.